When an update is run with a factory image and an output file, the JSON report does not say which image the output was made from or where the output was written. The report should name both paths side by side, so that scripts can tell what happened without re-parsing the command line.

Today the test runs the tool with -u, -f and -o and checks only the exit status and the file bytes. The factory image must stay unchanged, its record must be carried byte for byte into OUT, and the leading region of OUT must match. Nothing checks what the tool reports about the source and the output. I want the JSON document to carry a source field holding the -f image path and an output field holding the -o path. A script then gets both from one object instead of rebuilding them from the arguments.

The emitter for --json probably needs to write these two fields in the update path when -f and -o are given. I still need to look at how that emitter is built. In the test I add --json to this run and use jq to pack .source and .output into a compact array, compared as an exact string. That pins both the values and their pairing in one check. The existing byte-for-byte checks stay, so the JSON run still proves the image is untouched and OUT is correct.